The probe used by the end-to-end scripts can already report the plucked notes in a recording (their start times and pitches), but nothing tells anyone so. The header comment does not list the command or describe what kind of recording it expects, and the usage message printed on a bad invocation omits it. Also, when a note cannot be measured, the error says the notes follow each other too closely, even when a single note, such as the first or last one, is simply too short. The command should be documented and usable, and its error should describe the real cause.

The `notes` command exists and is dispatched from `main`, but the top-of-file summary lists only the screenshot and click commands. The usage string in `main` ends at `onsets`. I want the summary to list `e2e_probe notes RECORDING` with its output format, "start_ms pitch_hz" per plucked note. I also want a paragraph on RECORDING: mono 32-bit floats at 48 000 frames a second, as parecord takes from a sound server's monitor. It should say that a note starts where the sound turns much brighter, and that its pitch is measured only until the next note, so the strings of a strum 30 ms apart stay separable while earlier ones still ring. The usage string gets `notes` added.

In `newPeriod`, the measurable span is currently `std::min(end - start, previous ? start - *previous : end)`. When there is no previous note, that is `min(end - start, end)`, which always equals `end - start`, so the result is right. It just reads as if `end` were a meaningful limit. I'll write it as the plain conditional: with a previous note, the minimum of the room after `start` and the gap since `*previous`, otherwise `end - start`. The values are the same, so measurements do not change. The real fix is the message. The span can fall below `LongestPeriod + 2 * margin + 8 * Hop` because the stretch up to `end` is short, and that has nothing to do with a preceding note. For the first note there is no preceding note at all. "a note is too short to measure" covers every case.

A test should check that pitches and onsets are unchanged for a recording that already works. It should also check that a lone note shorter than the threshold fails with the new wording, and that running the probe with no arguments prints a usage line that includes `notes`.